Free functions across the program are named in two styles. Most of the Qt-facing code uses lowerCamelCase, but many helpers and command handlers still start with a capital letter: ServerDate, InpDate, LevelSzovegValasztId, the Pirel… and Vestora… routines, SzolgaltatasokRegisztral and the like. Several ActionId values, such as PirelCurlEllenoriz and SzlaImportFile, stand out the same way next to aPirel or aImport. The mix makes it hard to tell a free function from a type at a glance and invites inconsistent new code. Free functions and these action ids should follow one lowerCamelCase convention, with behaviour left exactly as it is.

In this file the service commands are wired into the main window. vestoraOsszes either asks for a day and sends the daily batch, or sends the documents in the current invoice list with a progress bar. registerOnlineCommands and registerExchangeCommands bind ActionId values to lambdas that call the Pirel, Vestora, document viewer and import/export routines. SzolgaltatasokRegisztral then installs the document output, registers both command groups, fills MunkaszamNyomtatok and calls the two launcher registrations. Nothing here is broken. The problem is naming: almost every call goes to a capitalised free function, such as ServerDate, InpDate, VestoraNapiKuldes, PirelFeltoltParancs, FajlMentesNev or SzlaExportFajl. Right beside them sit lowerCamelCase helpers like sqlRows, sqlInt, msgInfo and currentKeyIn.

I want one rule and I want to apply it mechanically. Free functions get lowerCamelCase. Types keep their leading capital, so VestoraEredmeny, TMunkaszamNyomtatok and VestoraNapiSor stay as they are. Member functions and data members, apart from documentOutput().SzlaNyomtat, are not part of this step: frm_Main->lists().Frissit(), Beall.Ujvestora and vestoradata::KuldesStore() keep their spelling for now. That boundary keeps the change reviewable and means the only class interface touched is the document output's. I also considered renaming everything, members included, at once. That would spread into every class header and make the change far harder to check, so I'm staying with free functions.

The ActionId values need a decision. The a-prefixed ones are already lowerCamel. PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile are the odd ones, and each probably got its name from the function it triggers. Renaming them to pirelCurlEllenoriz, pirelStatuszLekerdez and szlaImportFile keeps that pairing. After the rename an enumerator shares its spelling with a free function: ActionId::pirelStatuszLekerdez next to pirelStatuszLekerdez, and ActionId::szlaImportFile next to szlaImportFile. That is fine if ActionId is a scoped enum, which the qualified uses suggest. I still need to check its declaration. If it turns out to be unscoped, the enumerators would leak into the enclosing scope and clash with the functions.

No single file can be renamed on its own. Every declaration has to change in its header, and every definition and caller has to change with it. That covers the Pirel command implementations, including the file-local SzlaStr helper and PirelKuldendoEgy/PirelStatuszEgy, the support and help actions (ServerDate, InpPeriod, InpInt, InpString, ExeIndit, SugoOldal, VarStrDef), and the Vestora sending code (Rogzit, FtpKuld, VestoraFeltolt, SzlaPdfNev). One case is subtle. documentOutput().SzlaNyomtat is a member, yet it becomes szlaNyomtat, so the output interface's virtual or std::function slot must be renamed together with every implementation. If one is missed, an override can silently stop overriding. Whoever calls SzolgaltatasokRegisztral at startup also needs updating, and so do MunkaszamListaNyomtat and MunkaszamKoltsegNyomtat, InditokRegisztral and KimutatasInditokRegisztral in their own files.

Since this is only a rename, the risk shows up at link time or as shadowing, not as a change in behaviour. Old and new names can't live side by side through forwarding shims without bringing the mixed style back, so I'll do a clean rename and rely on the build. Renaming ServerDate to serverDate could collide with a local variable of that name. In navByDate the local is called server, which avoids the clash, but other uses need checking. Functions passed as plain function pointers, such as pirelStatuszEgy and vestoraOsszes, must still resolve to exactly one overload.

For verification, the whole project has to compile and link. A search for the old capitalised names of free functions should find nothing left outside strings and comments. Any existing tests that call these functions need their call sites renamed and should still pass unchanged. A test worth keeping would trigger each registered ActionId through the main command table and assert that it still reaches its handler. That checks the enumerator renames did not break any binding.